When the scoreboard plug-in opens a board on a serial port, the rest of the program does not see that port as held by this process. The preferences page then lists the board's own port by its bare number, such as "COM5", instead of with its device the way every other port is listed. The plug-in has its own copy of the serial-port code. A board it opens should still be held where the program looks, find its port in the program's data folder, and recognise its adapter by the program's device records. The port list should show the board's port with its device.

The plug-in is loaded with dlopen and RTLD_LOCAL, and it is built with its own copy of the serial-port code. Whatever the port code keeps per process probably exists twice: once in the program and once in the plug-in. That covers the record of which ports this process holds, the data-folder override that decides where the ports folder is, and the tty identity lookup. A board the plug-in opens records its hold only in the plug-in's copy. When the program's RefreshSerialPortList asks whether COM5 is held here, the answer is no. The port also no longer opens, so the label falls back to the bare number. The board itself may also resolve its port and adapter against state the program never configured.

Copying the list into the plug-in, or having the page special-case its own board, would fix only the symptom. The better fix is one set of state per process, so both copies of the code read and write the same registry, data folder and identity lookup. The wind plug-in's socket code has the same split. Its live socket count and last socket error should also be those of the process, so I want the same guarantee there. Exactly how the state is shared across the boundary still needs a look at how the plug-in links.

For the test, I'm moving OwnDataFolder and MadeUpIdentities out of the transport tests into the scoreboard fixture header, so the plug-in test can set up a data folder and an identity for a pty linked as COM5. The test creates a board through the exported create function and initialises it. It should pin down four things. The port receives the rendered bytes. CSerialPort::IsHeldHere(5) is true in the program. FormatComPortLabel gives "COM5" followed by the device name in parentheses. After the board is deleted, the hold is gone, so a released port doesn't stay reported as held.